A plan set uploaded for takeoff has its bytes copied again and again: into the request, into the PDF reader, and again for the overlay writer. Large PDFs in the wasm worker can run out of memory. The file's bytes should be held once and shared by every stage for the whole job.

The wasm entry point `varnolt_takeoff` builds `request.file` as an `engine::TakeoffFile` holding a `std::string` constructed from `data` and `size`. That is one full copy of the upload. A `bad_alloc` during it frees `data` and posts an error. After that, `openPdf` and `Document::open` take the string by value, and `writeOverlay` opens its own editable document, so the same plan set sits in memory several times. In a wasm heap that matters for large sets. I'm making `TakeoffFile` carry a shared pointer to a const string. `DocumentImpl` keeps that pointer alive and reads it through a `string_view`, and the overlay writer opens the same shared bytes, so each stage shares one buffer instead of copying.

Here I still build the string once from `data`, now with `make_shared`. The `bad_alloc` handler stays because that allocation can still fail. I need `<memory>`. The CLI, the fuzz and markup helpers, and the tests have to wrap their bytes the same way. The job test should check that the reader gets the request's own pointer and that the bytes stay unchanged.